The text view now underlines links, turns the cursor to a hand over them and opens them on click. Looking up the links under the mouse, or in a row being painted, allocates memory. If that allocation fails, the exception escapes into window message handling. When memory runs short, the view should simply behave as if there were no link there, not fail.

Today LinkUnder returns whatever LinkAt finds. RowLinks::Of fills found_ through FindLinks and then copies each link into spans_. Both can allocate: found_ and spans_ are vectors that grow, and LinkAt probably builds a Link or scans with temporaries. These calls now run from window handlers: cursor shape on WM_SETCURSOR, hover and press on mouse messages, and painting. So a std::bad_alloc would leave the view through a window procedure. I want the lookup itself to degrade. LinkUnder catches std::bad_alloc and returns nullopt, so the view acts as if no link is under the mouse. RowLinks::Of catches it and clears spans_, so the row is painted without underlines. I prefer this to wrapping each caller, because there are several callers and all of them need the same answer.

Edge cases: found_ may be left partly filled, but it is cleared at the start of the next call, so it does not matter. spans_ must come back empty and not half-copied. I also update the header comments to say "none when there is no memory", and include <new>. A test should inject a failing allocation and check that LinkUnder returns nullopt and that Of returns an empty span list instead of throwing.